The settings registry path "SOFTWARE\Trevisto" is spelled out separately in each file that reads or writes a setting, such as the language choice and the snap-to-zero option. If the path changes, or one copy is mistyped, settings end up in different keys. There should be one place that names where the program keeps its settings.

In this file, LoadLanguage reads the language code through RegReadString, and ChooseLanguage stores it through RegWriteValue. Both use a file-local SettingsKey constant that holds "SOFTWARE\\Trevisto". The close-view binding keeps its own identical copy for the SnapToZeroCrossings value. Each copy is defined independently, so nothing keeps them in step. If one of them is edited, the language and snap settings would be split across two keys without any warning.

I want to put a single ProgramSettingsKey in the registry helper header, next to RegWriteValue, since every caller already includes that header. An inline const QString gives one definition across translation units. Here I only need to delete the local constant and change the two calls. LanguageValue stays local because it belongs to this file alone. The key's text does not change, so values already stored are still found. A test should check that a chosen language written by ChooseLanguage is read back by LoadLanguage under that same key.